The per-step dispatch is a hot spot, and it does work whose result is never used. Every dispatch loads and writes back processor figures for XETA or YOTA types that are not available. It fully takes up and then closes every workload, even when the general processors are already full and the workload has nothing in a XETA or YOTA phase, so it cannot receive anything. I want the dispatch to be cheaper in those cases. The simulated results must stay exactly the same, bit for bit, for every configuration, including unavailable and capped types.

Today the DispatchLanes constructor fills every Lane in full, including ones for types that are unavailable. It points cap and busy at the type's tables, copies the cursor's lparCapacityLeft, turnLimit and power, and calls load(). Only afterwards does it set full from availability and capping. writeBack then calls store() and copies every field back for all three types. Both structs also carry default member initializers, so every dispatch zeroes fields that the constructor or beginWorkload overwrites anyway. In dispatchWorkload each turn calls beginWorkload and endWorkload before the kind-specific code finds out the count is zero, or that the single-task state is 2, or that nothing can be granted.

I plan to work out full first, as unavailable or cappedNow == 1, which gives the same result as today's two passes because the general type is never unavailable. For an unavailable type I set only what is read before the dispatch ends: cpIndex, granted, powerBase, exhausted, held and full. I skip the table pointers and cursor copies. I call load() only for lanes that are not full. The cursor starts at 1, so today's load() on a full lane reads nothing harmful, but its value is never used. writeBack has to mirror this. It writes cpIndex, full, grantedSteps and powerBase for every type, but calls store() and copies exhausted, lparLeft, turnLimit and power only for types that were not skipped. The unset lane fields would otherwise leak into the cursor. I keep a skipped array so writeBack knows which is which. Once those reads are guarded, I can drop the default initializers.

The larger saving is in dispatchWorkload. I compute count there: activeJobs for batch, inSystemCount otherwise. I return at once on zero, or on a single-task workload whose state is 2, before beginWorkload. When lane[0] is full and phaseSlotEnd for the workload is at most 1, the turn can only pass over slots, so I answer it with a passOverGeneralPhase that reads the workload's txSlots directly. beginWorkload has not set column in that case, which is why it takes a slot pointer. I still need to confirm that phaseSlotEnd <= 1 really means no slot is in a XETA or YOTA phase. I also need to confirm that endWorkload has nothing to write back for a turn that touched nothing, since the shortcut skips it. dispatchSingleTask then takes count as an argument, and batch becomes the default case.

Whether a slot was ready varies from slot to slot with no pattern, so I set the running state and firstRunning with selects instead of a branch. The values come out the same either way.

An alternative is to leave the construction alone and special-case only the workload loop. But the unavailable-type loads happen on every dispatch, and with no default initializers the guards are needed anyway. The risk is a read of an unset field. I need to check that beginWorkload assigns every per-workload member, and that nothing reads cap, busy, cpus or power of an unavailable lane. For a full lane, held stays false, so store() must leave the tables untouched.

Tests should compare outputs before and after for these cases: XETA and YOTA each unavailable, a type capped now, workloads with zero in the system, single-task state 2, and general processors full with some workloads that have slots in XETA or YOTA phases and some that do not. The check is that cursor fields, capacity tables, busy steps and transaction statistics are identical.